The kept supplier totals have to follow every change to an index's values. Two cases are not yet checked: a value inserted after all of the index's existing values, and a value moved to a different day by an update. Both can change the factor of pending orders, so the totals must stay right in both.

The test StatementResultsTest's KeptPendingOrdersAndTotalsFollowEveryWriteAsAWorking... runs a series of writes. After each one it checks the kept pending orders and totals. For korva_fin.indice_valor it covers an update of valor and a delete on one day. It does not cover a value added beyond the last existing day, which is the case where "the index's value before the day" matters. It also does not cover an update of the data column, which means a removal on the old day and an addition on the new day. Totals are now being moved per value, with an old value and a new one, null meaning the value before the day. These two writes are the edge cases most likely to break that.

I am adding two statements next to the existing indice_valor writes. One inserts index 2 at '2025-01-20' with value 8. The other moves index 2's '2024-03-01' value to '2024-04-20'. The test should confirm that the kept totals still match a full recomputation after each of them. For the moved day, that has to hold at both the old day and the new one. The trigger probably has to handle an update of data as two shifts, and that still needs a look.